The check that a stopped recording is complete and playable is written out inline in the legacy-road cut test, as four separate assertions. Other recorder tests need the same check. It should be reusable, and a failure should say in one message exactly what is wrong with the file.

Today the cut test makes four checks in a row on the file it recorded before the cut. It confirms that riffChunks finds an idx1 chunk. It confirms that probeStreams returns at least one stream. It compares that stream's codec_name with "mjpeg". Last, it requires nb_read_frames to be at least 1. Copying these four checks into every test that stops a recording would duplicate them and give scattered failure output. So I'm putting them in one inline helper in the testing namespace, beside riffChunks. It takes the path and the expected codec. It returns an empty string when all is well, or a sentence that names the file and the first problem it finds. I return a string instead of asserting inside the helper because that keeps it free of gtest. The caller then writes a single EXPECT_EQ against "", and the message prints on failure.

The order of the checks matters. A missing index is reported before probing. Empty streams are caught before streams[0] is indexed, so the codec lookup cannot run on an empty list. One change in behaviour is that an unfinished file no longer also reports its stream problems: the first problem found is the only one reported. The cut test's block of assertions becomes one call with "mjpeg". Other tests that check a finished file probably want the same swap, but each one still needs a look.